Serialising a libical calendar to text and then freeing it is written out twice: once when an acknowledgement is rewritten, and once when events are written. The two copies should become one shared step. That keeps the free-and-empty handling the same in both places and stops it drifting apart later.

Right now `acknowledge` and the codec's `write` each call `icalcomponent_as_ical_string_r` on the root, turn a null result into an empty string, `std::free` the buffer, and then `icalcomponent_free` the root. Both callers report failure when the text comes out empty. I want one helper next to `setAcknowledgement` and `addX` that does all four steps, so each caller keeps only its empty check. The helper takes ownership of the root, so its header comment has to say the root is freed. Callers must not touch the root after the call.

The codec file then no longer calls `std::free` itself, so its `<cstdlib>` include can go. The helper's file still needs it. A test should pin down that both paths give the same text as before, and that an empty serialisation still makes them return false.